When one thread asks the applet for its parameter XML description while another thread sets parameters on the same applet, the description can read records in the middle of being rewritten. A setter can change a record's limit, for example the x offset following the width, or its access words, as with the LUT type. Descriptions taken during such setters should be consistent and race-free, including under ThreadSanitizer.

AppletBase already serializes its setters under criticalSection_, and those setters rewrite records: an offset's limit is recomputed from the width, and access words are recomputed from the LUT type. The XML description comes from FgKxWrapper::Fg_getParameterInfoXML, which AppletBase does not override. So it walks the same records with no lock, and a concurrent setter can tear what it reads. I will override Fg_getParameterInfoXML in AppletBase. The override takes a CriticalSectionGuard on criticalSection_ and delegates to the wrapper's version. Rebuilding the XML logic here, or copying the records, would duplicate work the base class already does. The header needs the override declaration. I should probably check that the wrapper's description path does not itself try to take criticalSection_, since that would deadlock unless the lock is recursive.

The test should use the TetraFrameMosaic applet. One thread alternates the width (id 100) between 512 and 1024 and the LUT type (110017) between 0 and 3. Two reader threads repeatedly request the XML into a buffer of 1 << 20 bytes and count a nonzero return or a zero size as failures. It should expect no failures and run clean under ThreadSanitizer.